On the Ethernet Configuration pane, an IP address, subnet mask or gateway that does not read as an address is silently dropped. The control goes back to the stored value without a word. Such an entry should be refused with a message naming the field and left in place for correction. A save should also judge the typed addresses, as it already does the I/O size.

Today each address edit writes into the record through a member pointer on every textEdited that parses. On editingFinished it overwrites the control with the record's formatted address, so a half-typed or bad entry just vanishes. Nothing tells the user, and CollectEntries only reports the I/O size, so a save never sees the address texts. I'll route the addresses the way the I/O size goes. MakeAddress takes a Field instead of the member pointer, and on leaving the edit it asks the session's CommitAddressEntry. On refusal the focus goes back to the edit. The refusal box steals focus, which would fire a second editingFinished. So the reentrancy guard that only covered the I/O size becomes a shared m_checkingEntry for all four edits.

CollectEntries must pass all three address texts, and FocusField must map IpAddress, SubnetMask and GatewayAddress to their edits, so a save's refusal can land on the right control. Tests should cover several cases. A malformed mask is refused naming "Subnet Mask" and its text stays. An empty text reads as 0.0.0.0. A save refused on an address focuses that address. And a refusal's own focus change does not raise a second box.